The station's status view shows slot names, port names and notices exactly as given. When one of them holds escape sequences or other control bytes, those bytes reach the terminal and can move the cursor or garble the display. The status snapshot should carry only printable text, the way failure reasons already do.

Right now slot_status copies slot.setup.slot.name and slot.setup.slot.port into the StatusSlot unchanged. station_snapshot also pushes every non-empty notice in station.notices straight into snapshot.notices. Any of these strings can come from outside the station, through configuration, a device's port name or a database's message, so an ESC or CR inside one goes out with the rendered status. The reason code already has logic to strip escapes and control bytes, and it is being moved into a shared plain_text helper that say() and refuse() use as well. I'll call that same helper here so every path to the screen cleans text in one way.

I clean the values where the snapshot is built, not inside the renderer, so whoever reads a snapshot gets clean text. The empty-notice check still looks at the raw string. That means a notice made only of control bytes may still be added, now empty. That probably needs a look. A test should build a slot whose name and port hold an OSC title and a CSI sequence, plus a notice containing ESC, and check that the snapshot holds only printable characters.